The command-line segmenter's complaints often fail to say which file they are about. Messages such as "the image is too large to segment", "not enough memory for the solver", the seed-rule complaints, "lies outside the image" and decoder warnings leave the image unnamed. A failed write to standard output gives no reason. The output-is-an-input check ignores --seeds files. If the diagnostic lines themselves cannot be written, for example on a full disk, the run still ends as successful. Every message should name its file and give the system's reason, and a lost diagnostic stream should produce a file-error exit. A reader that closes a pipe early should not cause that error.

Today the tool phrases many complaints as if only one file exists. tooLarge() takes only a size. The Outcomes table holds fixed strings such as "not enough memory to build the graph". splitSeeds() reports a seed outside "the image" by size alone. readImage() passes decoder warnings through bare. For one image run by hand that is fine. Once the tool runs from a script over many files, or with several --seeds-image scribbles, a reader of stderr cannot tell which file was at fault. So I want each complaint to carry the path: the image path into tooLarge(), reportStatus() and splitSeeds(), and the what/path prefix onto each decoder warning.

The Outcomes complaints become format strings with %1 for the image, which reportStatus() fills in. The TooLarge row keeps its own path through tooLarge(), because it also needs the size. checkSeeds() lives elsewhere and is called both from argument parsing and after the scribbles are read. It takes the image path and appends " for the image '...'" to its complaints. Both callers pass opt.imagePath.

One trap is the chained QString::arg() calls. If a path contains "%2", a later .arg() substitutes into it, so a file name could corrupt the message. The size-mismatch and outside-the-image messages now include user paths, so I switch them to the single multi-argument arg() with QString::number() for the integers. The existing two-path messages already use that form. I leave a comment so nobody reverts to the chain.

outputsAreApart() compares outputs only against the image and the scribbles. A --seeds file given as -o would be overwritten and lost. Parsing has to remember the seed file names, which it will do in opt.seedFiles. The inputs list becomes pairs of a description and a path. The complaint can then say "the seed file", "the seed image" or "the input image" instead of always calling it the input image. The help epilogue's exit-status text needs to say this too.

The stdout write failure should quote strerror(errno). fwrite and fflush set errno, and nothing runs between them and the complaint except QString construction, which ought not to touch errno. That is probably acceptable.

At the end of main, the diagnostic block sink may have failed to write. I expect blocks.error() to report the errno. I treat EPIPE as benign, because `| head -1` closing the pipe means the reader wanted nothing more. Any other error is lost output: I complain with strerror and return FileError, but only if the run was otherwise Done, so an earlier Refused or BadInput keeps its more specific code. The complaint itself might fail to reach a full disk, but the exit status still tells the truth.

Tests should pin down the new texts. The too-large message should include the quoted path, and the gray refusal and memory outcomes should name the image. A path containing "%2" must come through verbatim in the size-mismatch message. A --seeds file used as -o must be refused with exit 2 and "the seed file". The existing closed-pipe test must keep exiting as before. A diagnostic write failure other than EPIPE should give exit 3. That last case probably needs a check on /dev/full where the platform has it.